A host may close the plug-in from inside one of its own callbacks while a request is still running. For example, it may close while answering the product-string query made during open, or while handling the display update sent after a bank is restored with set-chunk. Today the close takes effect at once on that thread, so the object is destroyed while the request that made the callback is still on the stack. The plug-in should instead be torn down only after that request has returned. The host should hear nothing further from it once it has asked for the close.

When Dispatch gets kEffClose it calls CloseFromHost. That function stops host calls through the bridge. It then defers the close only when IsUIThread() is true: it records the thread in mCloseDeferredOn and returns 1, leaving FinishDeferredClose to do the work later. On any other thread, the close probably goes straight to CloseNow. That covers the pump's callbacks made under the editor lock. It does not cover a host that calls back into the dispatcher from inside a callback of an ordinary request. HandleRequest for kEffOpen asks for the product string, and kEffSetChunk sends an update display. If the host closes from there, the object is gone before HandleRequest unwinds back through it.

My fix is to make Dispatch record that a request of this plug-in is on the calling thread's stack. I will keep a small RAII frame around the HandleRequest call. The frames form a thread_local chain, each one holding the plug pointer and the outer frame. InsideRequest walks that chain looking for this object. CloseFromHost then defers when IsUIThread() || InsideRequest(). FinishDeferredClose also refuses to close while InsideRequest() is still true. A nested request's finish therefore leaves the work to the outermost one. In Dispatch the frame has to be destroyed before FinishDeferredClose runs, so I scope it in its own block. The result is kept in a local, because after CloseNow nothing may touch members.

A plain member counter on the object would be an obvious alternative, but it has problems. It would mix in requests running on other threads, while the deferral is tied to one thread through mCloseDeferredOn. A thread_local chain answers exactly "is this thread, for this plug, still inside a request". It also handles two plug-ins nested on one thread, because each frame carries its own plug pointer. The frame must not be copyable, since its destructor restores innermost.

There are a few edge cases. A close arriving from a nested request must wait for the outermost one. The editor part of FinishDeferredClose still runs first, as it does today. StopHostCalls is still called at the start of CloseFromHost, so the host should get no callbacks after asking for the close, even though the object lives a little longer. The header comment describing the deferral needs to mention the new condition as well.

The test host needs a one-shot mode that closes the plug-in from inside its callback for a chosen opcode. It should then record how many instances had been destroyed when that close returned, and count any calls it gets afterwards. TestPlug gets a destructor that counts destructions. I will cover two cases: kEffOpen with the product-string callback, and kEffSetChunk with the update-display callback, restoring a bank taken with kEffGetChunk after an open. For each case the test should check four things:

- the callback actually came;
- nothing was destroyed when the inner close returned;
- exactly one more instance is gone once Dispatch returns;
- the host heard nothing after the close.